When the server refuses a value no column can hold, such as a division by zero, a number out of range, or text longer than its column, the user gets only a generic statement error. The user should get a plain Chinese explanation of which kind of value was refused. The same causes should apply whether the books run on the server or on SQLite.

Today causeOfState maps a PostgreSQL SQLSTATE to a Cause. It recognises conflicts, "23505" for duplicates, the "08"/"28"/57P01/57P03 family for unreachable, "3D000" and a few others. Data exceptions in class 22 fall through to the plain statement cause, so causeWords returns nothing for them and the user reads only the engine's English text. I will map "22012" to DivisionByZero, "22003" to Overflow and "22001" to TooLong. The SQLite side gains the same causes and a shared valueErrorText. In causeWords I call valueErrorText rather than repeating the three strings here, so both engines show identical wording.

Other code matches on Cause and needs these cases too: exitCode returns 1 for them. Edge cases are division by zero in a query as well as in an update, text produced by the statement itself, and money just past 15 digits. A dialect test should run each case on both engines and check the cause and the message. It should also check that values that fit, like 16 characters or 15-digit money, are still accepted.